Occlusion queries for long diagonal segments are slower than they should be. When a segment is tested against the surface's triangles, every grid cell inside the segment's bounding rectangle is visited. A segment that crosses the view diagonally therefore scans nearly the whole grid, even though it passes through only a thin strip of cells. I want each segment to visit only the cells near its path, with exactly the same hidden spans reported as today. The per-segment setup should also avoid needlessly expensive length computations, since it runs for every triangle and every segment.

Right now `appendHidden` builds a `SegmentQuery`, then loops over rows from `cellOf(q.top, m_top)` to `cellOf(q.bottom, m_top)`. Inside each row it loops over columns from `cellOf(q.left, m_left)` to `cellOf(q.right, m_left)`, calling `hideFromCell` on each cell. The `m_seen` marks stop a triangle from being tested twice, but every cell in the rectangle is still visited and its triangle list walked. For a diagonal segment the rectangle grows with the square of its length, while the cells it actually crosses grow only linearly. Most of that work ends in the cheap side-margin rejection, but it is still work.

The fix I prefer keeps the row loop and narrows the column range per row. A new helper, `columnsInRow`, takes the row's horizontal band in pixels, `m_top + row / m_cellsPerPixel` to the next boundary, and widens it by a small margin. It solves for the segment parameters where y meets the band's top and bottom, clamps them to [0, 1], and maps them back to x. It widens that x range by the same margin and converts it to columns with `cellOf`. I considered a proper grid walk that steps from cell to cell along the line. It visits even fewer cells, but its stepping logic and tie-breaking at exact corners are easy to get wrong. A missed cell would silently drop a hidden span. The per-row interval is conservative by construction and uses the existing clamping `cellOf`.

The margin, `kBandMargin`, is half of `kEdgeTolerance`, matching `kSideMargin`. The idea is that any point of the segment a triangle hides lies `kEdgeTolerance` inside that triangle, so deep inside the cells the triangle was filed under. A small widening only absorbs floating-point rounding at cell borders; it does not need to reach the tolerance itself. I should still check how triangles are assigned to cells to confirm that this argument holds.

Edge cases need care. A segment with `q.dy == 0` (horizontal, or of no length) would divide by zero, so it keeps the old full column span. That is already just its own cells for a horizontal line, and a single cell for a point. The first and last rows extend to minus and plus infinity via `HUGE_VAL`, because `cellOf` clamps coordinates outside the grid into the edge cells. A segment lying outside the grid in y must still be found in those rows. Dividing infinity by `dy` gives an infinite parameter that the clamp to [0, 1] handles. Taking `min`/`max` of the two parameters and of the two x values covers segments running upward or leftward.

Separately, `std::hypot` in `prepare` and `queryOf` becomes a plain `std::sqrt(dx*dx + dy*dy)`. `hypot` pays for overflow and underflow protection that pixel-scale coordinates never need, and both functions run per triangle or per segment. The header needs the `columnsInRow` declaration next to `queryOf`, and `std::pair` and `std::clamp` must be reachable through the includes.

Tests should compare the hidden spans against a brute-force reference that visits every cell. They should cover diagonal segments in both directions across many cells, segments lying exactly on cell boundaries, and segments partly above, below or beside the grid. They should also cover purely horizontal and vertical segments and zero-length segments. The spans must match exactly, not just approximately.